The conversion between day counts and proleptic Gregorian dates is written out several times: the local-time code, the date-text code and the recurrence code each carry their own or lean on std::chrono. The small helpers for floor division, milliseconds of an instant and "the current instant" are duplicated the same way. The copies differ slightly, for example in whether out-of-range months are accepted, so they can drift apart. There should be one definition of each that every caller shares, with no change in results for any date or instant.

In the local-time file, civilFromMs splits milliseconds into whole days and a remainder using a local floorDiv and kDayMs, then runs Hinnant's days-to-civil steps inline. A local daysFromCivil also normalises a month outside 1..12 and a day outside the month. The date-text file has its own daysFromCivil and civilFromDays with a CivilDate struct. Its daysFromCivil does not normalise the month. The recurrence code uses std::chrono year_month_day and has its own floorDiv and msOf. These are the same algorithms written several times, and the variations are where bugs would hide.

I am moving them into one shared header and having each file include it. civilFromMs keeps its day/remainder split, written with the shared floorDiv and kDayMs, and gets year, month and day from the shared civilFromDays. The CivilDate fields are int64_t, so the casts to int stay. I prefer plain integer arithmetic over std::chrono here. It handles any day count an instant can hold without overflow, and is the same code everywhere. Because the local daysFromCivil tolerated out-of-range months, the shared version has to accept them too, or I must confirm no caller here relies on that. I need to check this before deleting the local copy. The recurrence code's dayNumber and valueOfWall use the shared functions, and it probably relies on the header for kDaySeconds as well. The separate currentInstant and nowInstant declarations become a single currentInstant, and the list action uses it instead of calling system_clock directly.

Tests should cover round trips of days-to-civil and back around the epoch, negative days, 29 February in 2000 and 1900, and 400-year era edges. They should check daysFromCivil with month 0, month 13 and day overflow. For civilFromMs, they should check that negative milliseconds such as −1 give 1969-12-31 23:59:59.999 and that date-only values leave the time fields unset.